The Controls panel is an empty grey box today. Its constructor does nothing, so the MIDI channel, resolution, CC transmit, transpose, octave, sustain, pressure, velocity, pressure-gain and key-split widgets have no choices, no ranges and no defaults. Nothing can grey them out when no instrument is attached or turn them back on when one appears. The panel also cannot ask a connected instrument for its current settings. The panel should offer sensible choices with defaults, follow whether an instrument is connected, and be able to query the instrument's parameters so the UI can show the real state.

At present the Controls constructor only stores the owner reference, and paint fills the background. The combo boxes and sliders are presumably declared in the header, but nothing fills or configures them. The main component is gaining a port scan, getSelectedMidiPorts. That scan calls controls.enableAllUi() when both an instrument input and output match a keyword, and controls.disableAllUi() otherwise. So those two methods have to exist here. The panel also needs a way to pull settings from the device, and that depends on the new Midi9 frame helpers.

I'll fill the boxes in the constructor. Channels 1–16 use the channel number as the item ID. Resolution and CC transmit get "Current" as the first entry, and transpose runs from 0 to +11. Octave runs from -2 to +2 with the default ID 3, which is "0". Sustain defaults to ID 2, "Sustain Smooth", which agrees with sustainMode = 2 in the main component. The sliders get integer steps: velocity -16..16, pressure gain 0..100, key split 27..101. Initial selections use dontSendNotification, so building the panel fires no change callbacks toward the device. To enable and disable, I'll collect the ten setting widgets in one getSettingWidgets array instead of repeating the list in both methods. That way a widget added later only has to be registered once. The port boxes stay out of that array on purpose, because the user must always be able to pick a device.

getParametersFromTarget logs "Querying Parameters..." first. It then returns unless both instrumentInputFound and instrumentOutputFound equal 1. It sends one query frame per command: velocity sensitivity, pressure gain, key split, middle-C reference, MIDI channel, pressure resolution and velocity curve. Each send checks owner.midiOutput against nullptr, since a found flag does not guarantee the output opened. How the replies come back and update the widgets depends on the parser side. The parser is only a stub for now, so that still needs a look.

Tests should cover these points. After construction, each box has the expected item count and default ID, and each slider has the expected range and interval. disableAllUi and enableAllUi toggle all ten widgets and leave the port boxes alone. getParametersFromTarget sends nothing when either found flag is not 1 or when midiOutput is null, and sends exactly seven frames when the instrument is connected.